The chase solver bounds a fight only by groups that live unconditionally, plus a friend the target has already joined. An attacker's wall that lives only by its eye space, such as a single six-point eye on the first line or an eight-point eye in the corner, is not treated as a wall. A pocket walled by such a group is therefore left open, even though its answer is settled. The solver should treat a wall that lives by reading of its own eye space as bounding the fight zone. Its answers should agree with the plain search's, and differential tests should cover attacker walls like these.

Today the fight zone stops only at stones that live unconditionally. The header comment says so outright: the attacker's walls stand only where they live unconditionally, and a group of either side that lives only by reading is part of the fight zone. For a pocket walled by an attacker group whose only life is one big eye, the solver cannot show that the wall is safe, so every question in such a pocket stays open. The differential harness has no case like this either. Its big-eye layouts are the friend ones, friend_big_eye and friend_corner_eye, where the living group is the target's side.

The fix I want is in the solver: any string not the target's that lives by the solver's reading of the eye space it encloses becomes a wall, just as an unconditionally living group is. The other side plays there first and every other liberty of the string is filled by that side. I prefer this to reading the wall's eye space as part of the zone. A move inside that eye space touches nothing in the zone, and the wall's side answers it there. So the exchange is a threat at most, and the chase's ko rule already gives the other side threats without end. A first move in such an eye space should still count as a move and not a pass, because it is a threat.

The test side needs attacker layouts that reuse the same eye geometry. I will add attacker_big_eye and attacker_corner_eye to Walls. They take the same in_big_eye points as the friend layouts and give the wall the attacker's colour. Unlike the friend layouts, is_eye allows no one-point eyes in the wall, so the wall lives by its eye space alone. random_pocket with big_eyes should pick among all four layouts, and the sampled-pocket test's comment should say the living group may be of either side.

The new test should fix a few hand-drawn pockets on each attacker layout, with Black reading and White to play. Each one pins the plain search's answer: three taken and one out. It then checks that differences_on finds no disagreement and that compared is above zero, so that a case which silently compares nothing cannot pass.